When items change or are added after others, `layoutFrom` always goes back to the block holding the item just before the change and lays it out again. That is wasted work, and it marks lines as changed that did not change, even when the new items start a block of their own. This happens for a paragraph or rule appended at the end, or a paragraph inserted exactly where one began. In those cases the lines above should stay as they are. Layout should continue from the first changed item's own line. The result must still match a full layout.

Today `layoutFrom` takes `before = min(itemNo, n) - 1` and upper-bounds `doc.blocks` on it to find the block holding that item. It keeps only the blocks before that one, then truncates lines, boxes, tables and paras to that block's start. So appending a paragraph to a two-paragraph document reports firstLine as 1 and rebuilds the last paragraph, although it ends exactly where the new item begins. Inserting a paragraph at item 2, where the second paragraph started, has the same problem.

I want a small check of whether item `itemNo` starts a block. It does if it is full-width, if it starts a paragraph, or if the item before it is full-width. It only applies when `before >= 0` and `itemNo < n`. If it holds, there are two cases. If `itemNo` equals `doc.itemLine.size()`, the items were added after the last laid-out one. Then the start is built from the current sizes of lines, boxes, tables, paras and `doc.height`, and every existing block is kept. Otherwise I lower-bound `doc.blocks` for an entry whose item is exactly `itemNo`. If one exists, layout starts from it and only the blocks before it are kept. When neither case applies, the old upper-bound path runs as before. An item that joins the paragraph above does not start a block, so it still rebuilds that paragraph. A paragraph inserted inside another has no block entry at its index, so it falls back too.

My assumption is that `itemLine.size()` equals the old item count and that the `blocks` entries record the sizes at each block start. Both need checking against how layout builds them. The header comment on `layoutFrom` should describe the new behaviour. The test should cover five cases, each checking firstLine and a match with a full layout. A paragraph appended and a rule appended should both give firstLine 2. A paragraph inserted where one starts should give 1. Words joining the last paragraph should give 1. A paragraph inserted inside the first should give 0.